The GIF frame-export tool crashes on some files. A GIF whose logical screen is enormous (for example 16384 or 65535 pixels on a side) loads without complaint. When frames are then extracted to a directory, the tool dies on a signal instead of failing cleanly. It should instead print an "error: …" line giving the reason, such as the image being too large, and exit with status 1.

Loading is already wrapped in a try block. That block only catches GIFException, so any other std::exception thrown by LoadFromFile escapes main. The larger gap comes after loading. The tool builds a GifCompositor from the document and loops over compositor.Next() writing frame%04d.png files, and none of that is guarded. The compositor allocates the full logical screen at that point. For a huge screen, that allocation, or a size check inside it, probably throws; the test expects the message "Image too large". Nothing catches it, so the process terminates abnormally. A header check before composing would duplicate limits that the compositor already owns.

So I catch std::exception at both sites. That covers GIFException, assuming it derives from std::exception, which I still need to check. It also covers std::bad_alloc and the compositor's own errors. The compositor's construction and its whole frame loop go inside one try, and a comment notes that a file which loads may still be too large to compose. The existing early return 1 on a failed PNG save stays as it is. The test should write a tiny 1x1 frame on 16384 and 65535 square screens, expect exit code 1, and check that the output contains "error: Image too large". The test for a damaged file must keep passing.